The cycloconverter study ("Cycloconvertisseur" in the TrainImp window) has no model, so it gets no measures: no output period, RMS or table values. The other controller studies (Monophase, Triphase, TrainOnde) already have one. The study should get a model that follows what the window draws for each setting r from 1 to 4. That way its measures agree with the drawing.

Today controllerModel gives a model only for Monophase, Triphase and TrainOnde. Any other item, "Cycloconvertisseur" included, gets nothing, so the study lists it as having no model. The window builds Uc from runs of U12, U23 and U31, one sample per pixel at 0.16 rad. The runs last Int(12.9 − k·r) + 1 samples for k = 0, 1, 2, so one cycle is L pixels, shorter than the supply period Q = 2π/0.16. The runs therefore drift across the network, and the output period is L·Q/(Q − L), not the 20 ms supply period. This fits neither the firing-delay path nor the percent path. So I am adding a separate entry that takes the state and a number of output periods. The dispatcher calls it with one period, and the drawing test can ask for enough periods to span the 430 drawn pixels. I switch halfway between samples, at (sample − 0.5)·0.16. The last run is cut at the end of the span, because an output period is not a whole number of cycles.

I refuse to build a model when r ≤ 0, when the cycle is not shorter than Q, or when a run would be empty. That means a reset state with Reglage at 0 has no model. The studies-without-model test has to change to match, and the check that expects a supply has to exclude this item. Tests should pin the period in ms against the window's table of cycle lengths (36 down to 27), check that the period shrinks as r rises, keep the peak within √6 and the RMS near √3, and compare the vertices of U12, U23, U31 and Uc with those from Sinus and CycloGraphe.